Colour codes (red, green and blue percentages packed into one integer) are built and taken apart by hand in several places: one has a private channel helper, another shifts and masks inline, a third packs percentages directly. I want one shared way to pack and unpack them, so every reader agrees.

Today the picture colour header defines PICTURE_COLOR_NORMAL and a comment on the packing scheme. The effects code has a file-local Channel helper. PictureColorOffsets repeats the same shifts inline. ExecutePicture packs its three clamped percentages with its own shift expression. These agree now, but nothing ties them together. The edge that matters is red: Channel takes code >> 16 without a mask, so red keeps every bit above green, while green and blue are masked to 0xFF. I keep that behaviour and write it in the comment, so a shared extractor cannot quietly start masking red.

I am adding constexpr MakeColorCode and ColorCodeChannel next to PICTURE_COLOR_NORMAL and moving the callers onto them. The local Channel goes away. A test should check that packing and then extracting 0..200 percentages gives the same values back, that PICTURE_COLOR_NORMAL gives 100 for each channel, and that high bits still land in red.